The history benchmark still measures numbering the old way: by writing each row's number into the shared history table. It also checks for, and builds, an index on those numbers. The application no longer numbers like that. The history result is numbered into a table of the connection's own, and the current list is numbered as it is read. So the bare comparisons, the "previous query" setup, the archiving baseline and the export baseline no longer match the real work. The benchmark should measure what the application does now. It should also report the processor time of one whole-history query, so a busy machine does not distort the figure.

Right now `bareQuery` reads the first 40 rows. It then resets pxxh on the rows of the previous result, renumbers the new result with row_number() into P_ORDERDBAK.pxxh, and sums cost. `bareRepeat` checks that no number changed. The `otherMonthListed` setup writes pxxh directly for the previous month. The worst case sets pxxh to 7 on every row. There is also a whole second run, taken when `hasNumberedIndex` reports that the P_ORDERDBAK_numbered index is missing. All of this models numbers stored in the shared history table. The application now keeps them in a temporary table per connection, filled by `ListNumbers::numberHistory`. The benchmark is therefore timing statements the program never issues.

I am replacing the bare path with a small `bareNumber` function. It creates a temp table bare_numbers if it does not exist, with xh integer primary key, iid and amount. It empties the table, then inserts iid and cost in the list order, so SQLite hands out the keys 1, 2, 3 and so on as it appends. `bareQuery` becomes the first screenful, then `bareNumber`, then count and sum read from bare_numbers. This matches the least work the new design allows: one insert…select and a total over that table. There is no update against the million-row table. The previous result's condition no longer matters, because the table is emptied as a whole each time. So `bareQuery` drops its second parameter.

The setup before each timed query has to leave both sides in the same state. `otherMonthListed` therefore calls `ListNumbers::numberHistory` for the previous month, with no binds, and also `bareNumber` for it. That way the program's table and the bare table each hold the last month's numbers. The "whole worst" case now simply follows another month, so `everyRowNumbered` is the same lambda. A repeated query is also numbered again, since another desk may have changed the history in the meantime. So `bareRepeat` goes away, and the repeated-bare figures use `bareQuery` too. The comment changes to say this. With no numbers stored in P_ORDERDBAK, the numbered-index probe, its printout and the "-with-numbered-index" run lose their meaning, and I am removing them.

Two other baselines change. The archiving bare run no longer renumbers p_orderd after deleting, because the current list numbers itself when read. The 65k export baseline can no longer select pxxh. Instead it left-joins the history table given by `ListNumbers::historyTable()` on iid and takes coalesce(n.xh, 0). Rows outside the result therefore read 0, as the stored column used to.

For the processor time, I run `everyRowNumbered`, then time `click()` with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), three times. I sort the three values and report the middle one as "-cpu" in ms. That needs `<algorithm>` for std::sort; `<ctime>` is already included. This time covers only this process. On SQLite the engine runs in-process, so it probably covers most of the work. On a server, the server's share would not appear in it.

The existing `check(q)` and `check(whole)` calls still have to pass after each real query, so the results stay verified while the timings change. Beyond that, a run should confirm three things. The bare numbering yields as many rows as the query's count. The export join gives each row of the current result its number and every other row 0. And the report names stay stable, apart from the "-with-numbered-index" ones and the new "-cpu" one, so earlier results remain comparable.